The main window is hard to use without a mouse or with a screen reader, and on small or scaled-up screens it can be positioned badly. The file list, output-folder box, browse button and progress bar are announced only by their role. The per-file progress text is never read out. Buttons ignore Return and keypad Enter. The empty file list shows no sign that it has focus. At a scale of 2 on a small screen, centring can push the title bar off the top, so the window cannot be moved. Each of these should work.

Right now the Form1 constructor places the window with QStyle::alignedRect centred in the screen's availableGeometry and calls setGeometry with the result. That is fine when the window fits. It is not fine when the screen is smaller than the window. A 1366x768 screen at a scale of 2 gives a work area of about 683x368 logical pixels, and the fixed window is taller than that. Centring then gives a negative offset, and the title bar ends up above the work area where nobody can grab it. Centring the client size also ignores the title bar and borders.

I'll pull the arithmetic into a free function in its own header: framePosition, given the frame size and the available rect. Per axis, it centres when the frame fits and otherwise starts at the area's origin. placeOnScreen applies it. A pure function can be tested against made-up desktops without needing real screens. The cases I want to cover are: 1920x1080 with a bottom panel, centred at 691,278; 1366x768 at 2x with a top panel, where the width is centred but the top is pinned under the panel; 800x600 at 2x, pinned at the corner on both axes; and a screen left of the primary with a panel on its left, which checks negative coordinates. I'll use a frame of 536x446 plus 2x37 for the title bar and borders. In windowAfterStart, the exact-centre check becomes two things: the frame's top-left lies inside the work area, and each axis is either centred within a small tolerance or starts at the area's start. The tolerance allows for the frame being slightly larger than what was centred.

For screen readers, most controls already carry captions. The four that don't are ListView1, Text1, PushButton4 and ProgressBar1, and they each need an explicit accessible name. The browse button's name should also be its tooltip, so sighted users get the same hint. Captioned buttons such as PushButton2 must keep their captions as names. A test should walk the whole accessible tree as a reader would. Any focusable node, plus the bar, must have a name, and the set reached should be exactly the eleven controls I expect.

The progress bar paints its own text, so assistive technology never sees it. In ProgressBar::setText I'll also set the accessible description. That change emits a DescriptionChanged event, which a reader can announce as each file starts. setText already returns early when the text is unchanged, so repeating the same text sends no second event. The test installs an update handler that records description events. It expects exactly two for three calls, where the last two repeat the same text, and it checks that Form1::setProgressText reaches the bar too. Without an accessibility bridge no events arrive, so the test skips that part. On Xvfb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, it first waits for QAccessible to become active.

Push buttons in Qt react to Space but not to Return outside dialogs. I'll install a handler on the window so that both Return and keypad Enter (the latter carries KeypadModifier) click the focused button. The data-driven test should cover all six buttons with both keys.

The window starts with focus on the empty list. The list has no current row to highlight, so the focus is invisible. I'll make ListView1 a small QTreeView subclass, FileListView, that frames its viewport in the highlight colour only while it is focused and empty. The test grabs the viewport and samples the middle of each edge. All four edges should be highlighted at start, the frame should go once a row is appended, come back when the list is cleared, and go again when focus moves to Text1. The QScreen and QStyle includes in Form1 become unused.